A GBMCONST equity model is described by a spot, a risk-free rate, a dividend yield and a volatility. Once it is built, though, those numbers can only be read back from the curves and the volatility surface, and then only up to rounding. I want a dedicated GBMCONST model type. It should be constructible directly and also returned by the factory. It should report the rate, dividend yield and volatility exactly as given and reject bad inputs with a message that names the bad one. The same header should move off boost::shared_ptr to QuantLib's shared_ptr alias, like the rest of the project.

Today the equity models header does two jobs. It declares the price models, and it also declares StepRate inline, which is why it pulls in irmodel.hpp. StepRate is the helper that gives a price the per-step rate integral, taken either from a linked short-rate model or from the curve's own ln(P(t_i)/P(t_(i+1))). Every shared pointer in the header is a boost::shared_ptr, and the source uses boost::dynamic_pointer_cast in StepRate::set_model. GeneralizedBlackScholes_Model keeps only the spot, the curves, the vol surface and its process. A GBMCONST model is probably built from flat curves somewhere in the factory, so whoever wants the original rf, div and vol has to read them back from the curves and loses exactness.

The need is a subclass that keeps the inputs as given. It builds a risk-free curve and a dividend curve, both flat at rf and div, annually compounded, Actual/365 (Fixed) and anchored at the evaluation date. It builds a constant Black volatility vol on the null calendar and passes all three to the GeneralizedBlackScholes_Model constructor with model type "GBMCONST". Deriving from that class rather than writing a fresh model keeps set_timeGrid, analytic_value and evolution unchanged and shared.

The awkward part is construction. The base constructor needs the curves ready, but I also want validation to happen first, so that a NaN div fails with a message naming "div" instead of some curve error. I plan a private static flat_inputs(rf, div, vol) that checks the three numbers and returns a small FlatInputs struct holding the built term structures. A private delegating constructor then takes that struct and hands its members to the base. The alternative is to build each structure inline in the initializer list with the checks in helper calls. That scatters the validation and makes it fragile. A setter on the base would loosen its invariants. The source will need flatforward, simplequote, settings, nullcalendar and actual365fixed includes for this.

While I am in the header I am moving StepRate into its own steprate.hpp, with its definitions moved out of the equity source into a source of its own. Its definitions have nothing to do with any one price model, and the header is getting long. steprate.hpp must still make IR_ProcessModel visible, because rateModel(), domesticRateModel() and foreignRateModel() return pointers to it. Dropping irmodel.hpp here is only sound if the new header brings it in.

The pointer migration is mechanical but has to stay consistent. I will include ql/shared_ptr.hpp and use QuantLib::ext::shared_ptr everywhere, including the default arguments and the link_run overrides. Those overrides must match ProcessModel's declaration, so processmodel.hpp and the other models need the same change. I still need to check that. The tests switch from boost::make_shared to QuantLib::ext::make_shared, and any remaining boost::dynamic_pointer_cast becomes QuantLib::ext::dynamic_pointer_cast.

A test should build the model both through ProcessModelFactory::gbm_const and directly, and cast the factory result to the new type. For each model it should check that model_type() is "GBMCONST", that x0() is 100, and that rf(), div() and vol() equal the inputs exactly. Both curves' reference dates should equal the evaluation date. At several times, discount(t) should match (1+rf)^-t and (1+div)^-t to within 1e-15, and blackVol at an arbitrary strike should equal vol exactly. Finally, a NaN div should throw an error whose text contains "div".